The per-spin loop that builds the red and black words for each side chance is slow. For every spin and every chance it looks up the chance's colour table again, even though the set of chances is fixed for the object's lifetime. Long simulations should spend their time drawing numbers and setting bits, not repeating a lookup whose result never changes.

Today `SideWords` keeps the caller's chances as a `std::span<const Chance>`. Inside `next`, for each of `count` spins it draws a number below 37 and then calls `sideTable(chances_[c])` for every chance before indexing the result. That call happens once per spin per chance, so it runs in the hottest loop of the simulation. The chances never change after construction, so the table each one maps to can be resolved once up front. I resolve each chance's table in the constructor and keep the pointers in a `std::vector<const ColourTable*>`. The loop then only dereferences a pointer and indexes by number. This also means the object no longer holds a span into caller memory, which is a small bonus.

I store pointers rather than copying the tables, because copying every table is wasteful. The pointers are only valid if `sideTable` returns a reference to storage that lives long enough. It probably returns static tables, but I need to check. The `ColourTable` type name must match what `sideTable` returns, and `<vector>` must be included. `words` is still indexed by `c`, and `tables_` has one entry per chance in the same order, so the output layout stays the same. A test should confirm that the red and black bit words for a fixed seed, segment and chance list are identical before and after the change, including for an empty chance list.